Several lobby test fixtures each write their own lambda on the master client's send hook to capture outgoing records into a vector of byte vectors. One fixture also hand-decodes records by type to filter them. This copy-paste drifts easily and clutters the fixtures. The tests should capture and query sent records through one shared helper, with no change in what they check.

Each fixture assigns `io.send` a lambda that pushes a copy of the span into `sent` and returns true. The chat fixture goes further. Its `sentOf<M>` walks `sent`, reads the record type from the first two bytes as little-endian, compares it with `M::type`, and keeps the records that `decodeRecord` accepts. The same capture code appears in at least three fixtures, and the decode logic is private to one of them. I want a shared test header that provides a recorder hook-up, a named container type, and a typed filter. Then every fixture uses identical behaviour, and any new test gets the filter for free.

The shared `sentOf` has to keep the exact semantics: the two-byte type check, then decode, in order. I'll keep the member `sentOf` as a thin forwarder so call sites don't change. The recorder must still return true, or the client may treat the send as failed. One fixture binds to `link->client()` and another to a plain `TMasterClient`, so the helper should take the client by reference. The existing tests passing unchanged is the check. A small test of the filter on a mixed set of records would also help.